The command line accepts any known option with any command, even when the option does nothing for that command. For example, `--lock` or `--isp` given to `read` is silently ignored, so the user believes it took effect. Usage errors also echo the user's arguments straight to the terminal, control bytes and broken UTF-8 included. When a command fails on a file, the report gives only a bare code such as "I/O error 28." and names neither the file nor the reason. Wanted: options that do nothing for the chosen command are refused with a usage error, arguments are quoted in printable form, and file errors name the file and the system's reason.

Right now `RunCli` does all its parsing inside one big try block. It walks the arguments, splits `--name=value`, maps `-h` to `--help`, looks the name up with `FindOption`, and calls `Apply`. After the loop it handles help and version, then finds the command and checks the argument count. Nothing ever compares an option with the command. Whether `--lock`, `--stuck` or `--sim` matters to a command is decided deep inside that command's `Run`, so a misplaced option is simply dropped. Because parsing and running are interleaved, I also can't test "this command line is refused" without building a `ProgramState` and running a command.

I'll pull the parsing out into its own function that returns the options, the command and the command's arguments, runs nothing, and throws `UsageError` for anything that can't be run as written. `RunCli` then only dispatches. Both the new function and a lookup of an option's commands go in the header, so tests and probably the help text can reach them. While parsing, I keep each option's name in the order given, after `-h` has been normalised and any `=value` stripped, so the error quotes the name the user would recognise.

For the scope itself I'll use a separate table that maps an option to a blank-separated list of command names. An option with no entry is taken by every command. The obvious alternative is a new field on `CliOption`, but that touches every entry in every option table, including the general ones like `--help` and `--version` that apply everywhere anyway. A separate table keeps the policy in one place and reads as a plain list. To match, I pad both the list and the command with spaces and search for the padded command, so a name can't match inside a longer one.

The order of the checks matters. Help and version return before any command is required, so `--lock --help` still prints help. Next comes "no command given", then the unknown command, then the option scope, and only then the argument count. A scope mistake is therefore reported before a usage line that wouldn't mention the real problem. `Apply` still runs during the loop, so a bad option value is reported before the scope check. The scope entries need care: `--stuck` belongs only to `write`, since only programming meets a cell that won't program, and `--lock` and `--isp` belong only to `write`. `--device` and `--format` also cover `load` and `convert`, while the hardware options leave those two out.

Two reporting changes go with this. First, usage errors are printed through `PrintableText`, so an unknown option or command containing an escape sequence shows as `\x1B` instead of reaching the terminal. `ConvertError` already quotes its text this way, and `PrintableText` is idempotent, so its escaped output passes through unchanged. That needs the Convert header. Second, when a command fails, the report switches from `ErrorReportText` to `DetailedReportText`, so an `InOutError` says which file was being read or written and gives the system's reason. The window keeps the short text.

Tests should cover these cases: `--lock` with `read` is refused with a message naming both the option and the command, while `--lock` with `write` parses; an option with no table entry works with every command; `--help` alone parses with no command set; the error for a misplaced option comes before the argument-count usage line; and `CommandsOfOption` returns an empty string for an option missing from the table. I also want one end-to-end `RunCli` check that an unknown option containing an ESC byte reaches `err` escaped.